When a directory is renamed or moved in place, the shell change notification always reports it as an item rename, even though it is a folder. Shell views and listeners that track folders then miss the change or handle it wrongly. Directory renames should be announced as folder renames.

Both rename paths in TOperation send SHCNE_RENAMEITEM unconditionally. In Rename, each Source/Target pair that differs goes through ZynRenameNoReplace and is then notified. In Move, a successful same-device rename (Renamed == 0) is notified the same way. The shell distinguishes SHCNE_RENAMEFOLDER from SHCNE_RENAMEITEM, so a directory gets the wrong event type. I'll choose the event per item. In Move there is already a Folder flag in scope, and I'll reuse it rather than stat the path again. In Rename there's no such flag, so I'll check IsTree(Target) after the rename succeeds, because by then Source no longer exists.

The cross-device fallback after ERROR_NOT_SAME_DEVICE still needs a look to see what it notifies. I'd also confirm how IsTree treats a symlink to a directory. Tests should pin down that renaming a directory emits SHCNE_RENAMEFOLDER and that renaming a plain file still emits SHCNE_RENAMEITEM, in both Rename and Move.